With Grouping.ShowGroupCount on, a node row's displayed text should end with the number of data rows that belong to that node itself. Today the count never appears, and the display-text code still carries a FIXME for it. Users want the count shown in column 1, formatted with GroupCountFormat when that format can take a number and as " (n)" otherwise, while the stored cell text stays unchanged.

Right now DoGetDisplText runs the display-text event and then the URLShowInText link. Its FIXME notes that the group count of a node row is still missing. A node cell in column 0 already stores what I need. CellIndex is the node's span, counting the node row, and CellErrFrom is how many sub-nodes it has. From the span of 5 and one sub-node I expect a count of 3, so the node row and its sub-nodes do not count as its own data rows. I will put that arithmetic in a private GroupCountText(ARow) helper and append the result in DoGetDisplText. It applies only to column 1, only to rows whose column 0 cell is a ctNode, and only while ShowGroupCount is on.

Because the count goes into the display text, Cells shows it and GridCells keeps the raw stored text. The format needs a guard. " [%d rows]" takes the count, but a format like " [%s]" cannot, and in that case I fall back to " (n)" so nothing is misformatted. The test has to cover several cases. The count must be absent while ShowGroupCount is off and present once it is on. Other columns and non-node rows must not change. GridCells must stay raw. A custom format must be used, and the fallback must apply for a format that cannot take the count. The header comment also needs updating to describe the new behaviour.